The command-line phrase program misbehaves when its files are not ordinary files. If tesmi.txt is a FIFO it blocks with no writer, and if it links to /dev/zero it reads without end. It should refuse such a phrase file at once, as it refuses a file it cannot read, and end with status 1. It should not care at all what opzioni.txt is, because colours are not its concern.

A phrase that holds escape sequences also reaches the terminal raw. It can clear the screen or change the window title. On a terminal these characters should be shown visibly. Into a pipe the text should stay byte for byte.

The program reads tesmi.txt and prints the phrase followed by a count line such as "1 / 1". With no phrase file it prints "\n0 / 0\n" and exits 0. It opens the phrase file without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A link to /dev/zero opens fine but never reaches end of file. So I need to follow the path, check that it names a regular file, and refuse it before any open or read. A refused file should end the same way as an unreadable one, with status 1.

The symlink case is the reason the check must follow links rather than inspect the link itself. The socket case in the GUI tests falls under the same rule. opzioni.txt is not this program's business, so I must make sure nothing on its path touches that file, not even a stat. A FIFO there must leave the output "Uno\n1 / 1\n" and status 0.

For control characters I could escape them always, but that would change the text for scripts that pipe the output and want it exact. So the rule depends on where the output goes. When standard output is a terminal, the phrase passes through the shared ShowControlCharacters. That helper turns ESC into U+241B and BEL into U+2407, and leaves tab, newline and ordinary letters alone. When standard output is not a terminal, the bytes go out unchanged. The count line has nothing to escape.

The tests need chrono and sys/stat.h. In the first test, two FIFOs must get status 1 in under a second; the bound matters because the failure I am guarding against is a hang, not a wrong answer. A link to /dev/zero must also give status 1, and a settings FIFO next to a normal phrase file must change nothing.

In the second test, a phrase holding a clear-screen sequence, a title sequence and a bell must come back unchanged through the plain pipe. Run under script -qec with /dev/null as the typescript, so the program sees a real terminal, the output must contain the control pictures and no ESC byte at all.